The product window's list export uses its own private wrapper to present the record navigator's rows as an export table. That copies what the shared grid table already does for data grids. The export should reuse the shared grid table, so all grid exports read rows, titles and cells the same way.

Right now GridTable only takes a ui::DataGrid. It keeps a reference to the grid and a list of visible columns in screen order. It fetches rows still arriving before it exports. The product window's exportList cannot use it, because it works with the record navigator's ui::GridModel. So it carries ShownRows, a local class that calls fetchAll and forwards every call to the model. That is a second copy of the same idea.

I plan to add a second constructor that takes a GridModel and uses all of the model's columns. I will keep the stored reference on the model, not the grid. The DataGrid constructor can then take the grid's model and fill m_columns with only the visible columns. This keeps one set of accessors over one source.

The model constructor has to fetch everything first, as ShownRows did. The DataGrid path must still map columns in screen order. In the product window, ShownRows goes away and exportList builds a records::GridTable. A test should check that a navigator export has every model column with its title and every row, and that a DataGrid export still leaves out hidden columns.